Move-assigning a PostBody carries over its bytes, hold and store but not its declared value, so the target keeps whatever it had declared before. A body passed around by assignment can then report the wrong declared size and be handled inconsistently. A moved-into body should match its source completely. The body-buffer pool's pick loop and its comment should also be easier to read and more accurate.

The move assignment in PostBody guards against self-assignment, then moves bytes, hold and store from the other body and returns. It never touches declared, so the destination keeps its own earlier value while holding the source's contents. That field is probably the size the request declared for its body, so any later check that compares received bytes against it works from a stale number. I copy declared across with the other members. It is probably a plain value, so a copy is enough. Resetting it on the moved-from side is not needed for correctness. I still need to check that the move constructor already carries declared across, and that no other member is skipped the same way. A test should move-assign a body with one declared value into a body holding a different one, then check that the target reports the source's value.

While here I clean up BodyPool's pick loop. Its single ternary condition mixes the "fits" and "capacity" comparisons in a hard-to-read way. I move that rule into a small comparator, better. A buffer that fits beats one that does not. Among fitting buffers the smaller wins, and among non-fitting buffers the larger wins. Going through the four fits/bestFits combinations, the choice is identical to today's. A test should pin down both outcomes: the smallest buffer at least room in size is chosen when one exists, otherwise the largest. I also reword the class comment. It should say that unmapping interrupts every core the program runs on, not that it stalls every thread.